Players who keep several mod folders, for example one per map or server, often end up with the same large mod archive copied into more than one folder. That wastes gigabytes of disk, and the settings dialog gives no way to see it or fix it. The settings dialog should say how many archives are duplicated across the stored mod folders and how much space sharing them would free. Nothing should change on disk until the user asks for it with an explicit click, and the dialog should stay responsive while it looks through large folders.

Today the settings dialog loads values, fills the Steam launch options and the theme list, and wires its buttons. It knows nothing about mod archives that repeat across folders. The sync code can probably already link an archive another folder holds, and a ModSharing class with Find, Duplicates, BytesToFree and Apply is the natural engine for this. The dialog needs three things from it. It needs the set of folders to scan, every stored folder of every FS version, cleaned, existing on disk, and each listed once. It needs the state folder where locks and archive knowledge live. It needs the texts for the result and for what applying did. I put these in TSettingsLogic as ModFoldersOnDisk, StateFolder, SharingText and SharedText, so the wording and the folder rules stay out of the widget code.

Reading archives in big folders is slow, so the search has to run off the GUI thread. I start it from FormCreate through a TWorkerJob and pass it only the raw TModSharing pointer and a copied folder list. The finish callback goes through FDataModule.RunReported, so an error rethrown there is reported rather than lost. The button stays disabled with a "looking…" label until the search ends. If the job was cancelled, the finish handler does nothing. Member order matters: FSharingJob is declared after FSharing, so it is destroyed first, and it stops and waits for the worker before the object it fills goes away. That covers closing the dialog mid-search. In the click handler I refuse to apply unless a finished job and the sharing object exist. After Apply I show a message, Information or Warning depending on whether any failures were listed, and then start a fresh search so the label reflects the new state.

Tests need to know when the search is over. Finished() alone is not enough, because the GUI update runs afterwards. So SharingSearchEnded also checks that the button's enabled state matches whether duplicates were found. It is a public query, used only by tests.

The test should create two folders with the same 3 MB archive and check with stat that their inodes differ. It should then wait for the search and check the label text, confirm the inodes still differ before the click, click, and check they are now equal. It should also check the single message, then wait again and see the "no two folders" text with the button disabled.